Running `stepwright-cli status` against a master that is running a program halts that program, because status goes through full detection, and detection begins with a Stop. Reading a module's status should leave a running program running, the same way watch already does.

Today CmdStatus opens the connection and calls conn.detect(), and that path sends a Stop before anything else. CmdWatch avoids this. It does one probePoll, takes the module count from the status record, and asks each named module other than the master (address 0) for its type. That makes two near-duplicate paths. Watch also never rebuilds the module list the way detection does. So I want one shared non-stopping lookup: a Connection::lookUp backed by a LookUpModules in the detection code. It takes the count from the last poll, clamped to kMaxModules, asks every module's type, and rebuilds the list through the same helper detection uses. Status and watch both call it, and watch then checks addresses against moduleListCount.

Edge cases matter here. An unknown type still becomes kTypeUnknown, as it does in detection. moduleMismatch is cleared, since no stored list is being compared against. A type request that gets no answer returns -1 and goes to the not-responding procedure. For tests, the watch test should also run `status 1 0` on the same simulated master. It should check that the output starts with "Module 1\nPosition: " and that the core is still running afterwards. The silent-master test should expect a poll (0x8E), not a Stop (0x80), for status and watch.